The norm benchmark times the depth and reflected norms only as the inference pays for them: on a fresh copy with empty memos, with the copy and the table release counted in. There is no figure for the norms computed straight from the letters, with no copy and no table, so we cannot compare the two routes. Please add timings for the table-free depth and reflected norms. Use the same alphabet sizes and lengths and the same fixed-iteration setup, so callgrind counts stay directly comparable.

The benchmark now has BM_DepthNorm, BM_ReflectedNorm and BM_LevelNorm. They run over the shared `cases` grid: k of 2 and 4, and the two stream lengths named in the header comment, 2500 and 25000. BM_LevelNorm goes through the BM_Norm template with a member-function pointer. From the header, the depth and reflected cases time a fresh copy of the stream so that each call starts with empty memos, and they also time the release of the tables. Symbolic_string_ also offers fresh_norm and fresh_reflected_norm, which give the same values straight from the letters with no memo table. None of these is benchmarked, so there is no way to see whether skipping the copy and the table pays off.

I'll add a small template, BM_FreshNorm, parameterised on a const member function taking a std::uint32_t and returning a double. That is how I expect both fresh norms to look; I still need to confirm the exact signatures, or the template argument won't bind. The function needs no copy because it is const and keeps no memo. It can call `stream_over(k, length)` once outside the timed loop and evaluate the norm at kDepth inside the loop under DoNotOptimize. I don't reuse BM_Norm because it probably carries the copy and teardown that this case is meant to leave out. Items processed is set to iterations times the length, so throughput reads the same way as in the other cases.

Both new benchmarks register with `->Apply(cases)`. That keeps the arguments identical and keeps the fixed iteration count the header relies on, so callgrind totals still divide evenly. The header comment also needs a sentence saying what the fresh norms measure. It would be worth a check that the fresh norms and the memoised norms agree at depth 5 on these streams, but that belongs in the tests, not here.